The project's C++ sources do not share one layout. This fuzz harness, which feeds inputs through the login and receive path and checks that downloads stay in their folders, uses four-space indentation and puts the opening brace of a namespace on its own line. The house style is tab indentation with the namespace brace on the same line. The harness should follow the house style with no change in behaviour, so that whole-tree formatting leaves it untouched and later edits show only real changes.

The harness builds one shared world on first use. It makes a scratch folder with images/downloads and ani, starts the engine there, installs a login key source, and records which top-level entries exist. For each input it takes the key from the first byte and the chunk size from the second. It replays the remaining bytes through a CReceiveStream and a CFrameDispatcher. If the input started a game, it runs two offline frames. It then clears the world and the GUI, and aborts if anything new has appeared outside the expected folders. None of that should change. The only issue is that the file is laid out differently from the rest of the code.

The cause is just that the file was written to a different layout. It indents with four spaces and opens the anonymous namespace with a brace on its own line. The neighbouring sources I am bringing into line, the frame-update test, INetParseHost and CEngineNetHost, are being moved to tabs and to `namespace orv {` and `namespace script {` with the brace attached. If this harness keeps its old layout, any tree-wide formatting pass will keep rewriting it. Real edits to it would then be buried under whitespace noise. So I reformat it along with the others and do not hand-tune anything.

Most of the work is mechanical: spaces become tabs at every level, and the namespace brace moves up. A few spots need a closer look. `keyOfInput` is a one-line function at namespace scope, and the style breaks it into a full body over several lines. Short member functions inside a class stay on one line, so SWorld's destructor, which calls `stopEngine`, keeps its single line. That difference looks odd, but it is how the style treats free functions and member functions, and I will not work around it. The CFrameDispatcher construction no longer fits on one line. Instead of lining its arguments up under the opening parenthesis, it breaks after the parenthesis and puts all three arguments on one continuation line with one extra indent. The fprintf calls in checkConfinement fit as they are. The comment blocks keep their wording and only move with their indentation.

I considered leaving the harness alone, since fuzz targets are often kept out of formatting. I decided against it. The harness includes the same headers and calls the same engine interfaces as the tests. A later change to those interfaces will touch this file as well, and it is better if that edit lands in the house layout. I am also not changing any logic while I am here, such as the `size < 2` guard, the chunk computation from `data[1] & 63`, or the order of the clean-up steps. A layout-only change should stay layout-only so that it can be reviewed by checking that nothing but whitespace moved.

Other files are being reformatted the same way, and the formatter configuration probably needs to be the shared source of these rules. I still need to confirm that it expresses attached namespace braces, tab indentation, and the rule for breaking arguments, so that running it on this file gives exactly this result.

For verification, the useful check is that running the formatter over the file afterwards produces no change. A whitespace-ignoring comparison against the previous text should show only the moved namespace brace, the `keyOfInput` line break and the re-wrapped dispatcher arguments. The harness should still build and link as a fuzz target. A short run over the existing corpus should behave as before: inputs shorter than two bytes return early, and the confinement check never fires on ordinary inputs.